Two runs of the same recorded test stream can disagree on where an animation is, such as the fades at the end of a pass. When a stream runs again after a stretch with no animations, the toolkit restarts animation time from the wall clock. So a slower or faster run shifts those animations. Animations must advance by the test's stepped clock alone, so that replays match.

SteppedAnimationDriver already reports elapsed() from its own m_now and m_startedAt, and step(ms) moves m_now forward. The catch is that Qt's animation timer goes idle when no animation is running. When the next animation starts, the timer picks up its start time fresh, and probably some of that comes from real time. A run that took longer on the wall clock then begins its fades at a different offset. I could try to reset the driver whenever an animation starts, but I don't own that hook. The simpler fix is never to let the timer go idle. I give the driver a QVariantAnimation that loops forever (loop count -1) and belongs to no one, and a keepRunning() method that starts it. Starting it posts a metacall, so I flush posted MetaCall events and step(0). That first tick soaks up any wall-clock offset before any real animation exists.

The Clock fixture must call keepRunning() right after install(). A test should run a pass that ends with fades, with colours tried during them. It should then check that the colours match across runs that take different amounts of real time.